The first Open dialog a new user sees starts in some arbitrary folder, so they have to hunt for the bundled sample elevation tiles before they can try the program. The first Open should start in the samples folder, whether running from a build, an installed copy, or the source tree.

Today makeDialog builds the QFileDialog with a filter and a default suffix, and leaves the starting directory to Qt. Nothing locates the sample data or hands it to the dialogs. I want a lookup that returns the samples folder and a one-shot "start here" folder that only the next open dialog uses. After that, dialogs fall back to wherever the previous one ended. The lookup tries, in order, "samples" next to the executable, then ../share/gridmend/samples beside an installed bin, then the source tree via GRIDMEND_SOURCE_DIR. It returns the canonical path of the first one that exists, or an empty string if none does.

I am making this one-shot rather than a permanent default. Forcing the samples folder every time would override the user's own navigation. Save dialogs should not consume or use it. main sets it once from the lookup. An empty lookup result simply leaves Qt's behaviour alone. A test should check three things: the folder is found and holds a real 1201×1201 tile, a save dialog does not start there, and the following open dialog does.